Stepping a puck has side effects. When a burst starts it plays the burst sound, a goal redraws the score panel, and a paddle hit plays the rebound sound. A restored match state stepped again, as a rollback does, therefore plays its sounds a second time and redraws over the screen. The match step should only change state and report what happened: goals with the new score, sounds to play. Presentation should then play those reports once, so a frame simulated twice is heard once. Step results should also be plain booleans.

Right now `CountGoal` calls `SetBurst(g, puck)`, increments the player's score with `SaturatingIncrement`, and then calls `DrawScore(g, player)`. That puts a draw call inside the simulation. `SetBurst` takes the whole `Game` so it can reach the sound player. The motion tests confirm this: after two bursts they expect "wave2.wav" twice in `t.sound.Names()`. The rebound tests likewise expect "Wave1.wav" for each paddle hit. `StepPuck` and `CheckGoal` return `Bool16`, and `Within` and `RectsOverlap` are compared against `kTrue`. So replaying a frame from a captured `MatchState` repeats every sound and draw, and the step is not a pure function of state and keys.

One option is a "silent" switch. `SimulationFlag` already exists, but it means something else. A simulated step counts no goal and ignores paddles, and the existing test for that relies on it. Overloading it would change game behaviour, not just presentation. Swapping in silent services during a rollback is another option, but then the frame that finally sticks has nothing to replay, because its sounds were never recorded anywhere. I would rather have the step push what happened into a caller-owned event list: a sound event naming the effect, and a goal event carrying the player and the score after the increment. Whoever owns presentation then plays or draws them once. With that in place, `SetBurst` no longer needs `Game` and takes just the puck and the events. The puck code can also drop its includes of the match panel and the sound effects.

While I am changing these signatures, I will switch `StepPuck` and `CheckGoal` to return `bool`. `Bool16` is a stored flag type, and these are internal predicates. The same goes for the `Within` and `RectsOverlap` checks, which should read as plain negations.

Edge cases to get right:
- The goal event has to carry the saturated score, so I take a reference to the score byte, increment it, and read it back. The test that drives scores to 255 and 255 should still hold.
- A burst that starts from a goal adds a sound event before the goal event. A puck-to-puck collision in `StepPucks` adds one burst event per puck, and at most one pair collides per step, because the loop returns after the first hit.
- A step taken with `SimulationFlag` set must add no events at all, mirroring the old check that no sound was played.
- Bursting pucks that are only drifting (state 11 to 18) return false and add nothing.

Everything on the call path has to thread the events through. That covers `StepPucks`, `StepPuck`, `CheckGoal`, `CountGoal`, `PaddleRebound`, and upward into the frame step, which should probably return the frame's events rather than act on them. Something in the match output layer then needs to turn events into `DrawScore` calls and sound playback; that part still needs a look.

In this test file the fixture gets a `MatchEvents` member that `Step` passes down, and the `ThreePucks` helper makes its own local list. Sound-name assertions become checks on `events.count` and on each event being a burst sound. The simulated-step test asserts zero events. The `Bool16` comparisons become `EXPECT_TRUE` and `EXPECT_FALSE`, or compare with a plain `bool`.

At match level, a test should step from a restored state and get identical hashes and identical events. It should also confirm that the step itself records no sound and leaves the screen and held keys untouched.